Opening some .docx files goes wrong in two ways. A part whose bytes are not valid UTF-8 is accepted, and a rewrite would then damage it. A body whose elements nest extremely deep is read without any limit. Both kinds of file should be refused with the usual "Cannot open" message naming the file and the part.

LoadXml hands the part's text straight to ParseXml. Its only refusals are parse problems, such as a DOCTYPE. A text run holding a stray 0xFF byte therefore gets through, and the bytes are lost when the story is written back. I want to check the bytes with FindInvalidUtf8 before parsing and refuse with the byte offset, so the caller sees exactly where the text goes bad. Every part this host reads is UTF-8, so the check belongs in LoadXml rather than in each reader. A test should pin the message for a 0xFF inside w:t, with the offset the helper reports.

DocxReader recurses through Blocks, Rows, Cells and Inline. It is getting a depth guard that throws EDocumentError past 200 levels. That error carries no file or part, so the constructor has to catch it around ReadBody and pass it through RefuseDocument with FMainPart. The message then matches the other refusals. A test with 300 nested hyperlinks should yield the "nest deeper than 200 levels" text.